The Wayland connection code carries its own low-level helpers: a clock alias, a function turning a deadline into a poll(2) timeout, and a self-closing file-descriptor class. Other parts of the tool have their own copies of similar plumbing, such as descriptor wrappers, bounded reads, write-all loops and process detaching. The copies drift apart, and each one has to be checked and fixed separately. The Wayland code should rely on one shared set of system helpers for deadlines and descriptors. Its behaviour must stay the same: it connects, binds, does round trips and sends receive requests under the same deadlines as before.

Right now the Wayland connection source defines millisecondsUntil, which casts the time left to a deadline into milliseconds. It returns 0 once the deadline has passed and caps the result at 1'000'000'000 so it fits in an int for poll. The same source also holds the out-of-line members of OwnedFd: move assignment, release and reset, where reset closes the descriptor when it is non-negative. The header declares the Clock alias and both helpers in the wayland namespace. Connection::open, bindGlobals, roundtrip and receive all take a Clock::time_point deadline.

The trouble is duplication. The owner code feeds millisecondsUntil from transfer stall times and has its own detach and close-range fallback. The file-writing code has its own FileDescriptor, readBounded and writeAll. A shared sys area with a deadline header, plus fd, io and calls headers, is where these belong. So the connection header will include "sys/deadline.hpp". It will drop its Clock alias, millisecondsUntil and OwnedFd, and the four Connection entry points will take a Deadline. The source then loses its helper definitions. roundtrip and receive call pollTimeout(deadline) where they called millisecondsUntil(deadline).

I could keep millisecondsUntil as a thin wrapper around the shared function, but that only keeps two names for one idea. Renaming every call site is small and leaves one vocabulary. Callers still write Clock::now() + kOwnWithin, and roundtrip still compares Clock::now() < deadline. So the shared header must still provide Clock in a scope these files can see, and Deadline has to be Clock::time_point, or at least comparable with it. I still need to check that in the new header. I also still need to check where OwnedFd users get their replacement, probably the fd header.

Edge cases live in the timeout mapping. A deadline already in the past must give 0, not a negative value, because poll treats -1 as waiting forever. Otherwise roundtrip's loop or receive's POLLOUT wait could block for good. A very distant deadline must not overflow int. The shared pollTimeout should match the old 0 floor and the cap. earliestStall returns -1 on purpose when there are no transfers, and that stays a separate case outside the helper.

Tests should pin pollTimeout down: a past deadline gives 0, the current instant gives 0, a few seconds ahead gives about that many milliseconds, and a huge deadline stays capped and does not go negative. For the descriptor wrapper: moving it transfers ownership and leaves the source at -1, self-move-assignment is harmless, and reset closes only once. At the Wayland level, building the connection and owner code against the new signatures is the main check. Round trips and receive still have to give up when the deadline passes.